In the history window test, the Tuesday incomplete run records docs/report.odt with the same size (2100) as the run's total. The find-results check therefore cannot tell whether the size column shows the file's own size or the run's size. The test should catch a mix-up between the two.

The test HistoryWindowShowsTheRunsTheCommandLineLists records several runs, then types "report" into findText and compares the found table. For the Monday run the file (1 << 20) and the run total (3000) differ, and the expected row shows 1.0 MB, so that row already shows the file's size. The Tuesday run, though, records docs/report.odt at 2100 with a run total of 2100. Its expected "2.1 KB" would pass whichever of the two sizes the view picked. That row protects nothing, and a regression that shows the run's size for some rows could slip through.

I'll give the Tuesday file its own size, 1024, and leave the run total at 2100, so the expected cell becomes "1.0 KB". The run's size would format differently, likely as 2.1 KB, so the two are told apart. I won't touch the production code: the Monday row suggests it already shows the file's size, and this is about making the test strict. The other columns and the ordering stay as they are. Other checks in this test that use the Tuesday run's file sizes, if any, need a look to make sure they still hold.